Each service (the theme, preferences, analytics, the database, OG fetching) builds itself on first use as a hidden child of the engine. Nothing shows who owns what. Tests cannot hand in their own theme, and a session-bus watcher is created whenever one is asked for. Services should be built once by whoever sets up the engine and given to the code that uses them, so tests can supply their own.

Right now `Theme::of` searches the QQmlEngine for a direct Theme child. If none exists, it makes one parented to the engine, connects a ColorSchemeWatcher on the session bus's portal to `update`, and marks it C++-owned. `Theme::create` and `ClipKinds::create` both go through it, and so do the root view and the QML test fixture. So the QML singleton, the root view's clip lists and the fixture all share a theme that comes from a find-or-create lookup. A fixture can't supply a plain light theme with no desktop watcher. I'm dropping `of` and having `create` ask an engine-keyed registry for the instance with `EngineSingletons::get<Theme>(engine)`. The same happens in ClipKinds. With `of` gone, Theme no longer needs the QQmlEngine include.

I'm not keeping a fallback that lazily builds the watcher. That would bring back the hidden construction, so a theme now has to be provided before QML asks for one. The fixture provides its own `theme_` member, and it has to be declared before the engine, which is how the fixture declares it. For the app, I probably need to check that the setup code provides the theme before anything is loaded. The other engine-child lookups (`PreferencesStore::forEngine`, `AnalyticsService::instance`, `AppDatabase::getInstance`, `OgService::instance`) go away the same way. A test should check that a QML Theme lookup returns the instance that was provided.